The script `snapshot FILE` command can only write the LCD picture to a named file. Users want `snapshot -` to send the picture to standard output so it can be piped into other tools. Any transcript text must reach standard output before the image bytes, or the stream gets interleaved.

Today Snapshot renders the LCD into an LcdPicture and hands it to panel::SaveSnapshot with session.Resolve(args.Text(0)). SaveSnapshot picks PNG or BMP by name and writes the file itself. Because of that the command resolves "-" as a relative path and never goes through the session's file layer. That layer is probably where standard-output handling belongs, since the expect-frame and panel-icon commands are moving onto session.files too.

I'll split encoding from writing. EncodeSnapshot returns the bytes, or nothing when the PNG encoder fails, and session.files.Write puts them out. Only when the argument equals files::kStandardStream do I skip Resolve, so "-" stays literal. Before the write I flush session.transcript. Otherwise buffered transcript lines could land after the binary image on stdout. An encoding failure becomes its own ScriptError naming the original argument. The help text needs to mention "-". A test should pin down three things: `snapshot -` emits BMP bytes after earlier transcript output, a *.png name still yields PNG, and a write failure reports "snapshot: " plus the layer's message.